Every send, receive, and close goes through one process-wide connection reached by free functions. That means a test has to share hidden global state, and two sessions can never sit side by side. Quick login and clipboard paste should work on a connection handed to them by the caller. Their behaviour should stay the same: paste still sends everything, including the trailing zero, and gives up only on Esc.

Right now QuickLogin sends the expanded login name and password through ChannelSendString, which reaches the global connection. PasteClipboard checks ConnectionOpen() and calls ConnectionSend(text, EscWhileSending). The channel helpers already take a Connection& in this same round of work, so these callers have to pass one through. Keeping a hidden global alongside them would defeat the point. Both functions get a Connection& parameter. QuickLogin forwards it to ChannelSendString. PasteClipboard asks connection.Open() and sends with connection.SendUnlessEsc(text). That keeps the all-or-Esc wait the comment asks for, so a long paste is not cut short.

The early returns stay as they are: an empty login name, an empty clipboard, or a closed connection. The pause between name and password through clock stays too. Every caller of these two functions probably needs a connection threaded in from whoever owns it, and I still need to check those call sites. A test should drive PasteClipboard against a connection it owns. It should check that the text plus the terminating zero arrives whole, and that a closed connection sends nothing.